The window's speed test cannot be told what the package claims. It always measures without a label. Its result box then says "Label: none given (--label C10,U3,...)", which points at a terminal option the window does not have.

The speed test should ask for the speed classes printed on the package or card before it starts. It should hold the drive against them and say so in the result box and the status line. A label that names no class, or a cancelled question, should end the test before the drive is taken or written. With no label, the result should explain in the window's own terms how to give one.

Right now `QtDriveModes::SpeedTest` checks `MayStart`, takes the drive through `TakeConfirmed`, and starts the measurement. Nowhere in that path can a label come in, so the label it reports is always empty. `SpeedReportText` is shared with the command line, and for an empty label it hard-codes "(--label C10,U3,...)". That text is right in a terminal and wrong in the window. So the gap has two parts: the window has no way to ask, and the shared report speaks only the terminal's language.

For the asking, I want a plain text question over the window, with the same testable shape as the message boxes. `QtDialogHost` gets an `AskText` that returns nullopt when the question is cancelled. It also gets a `textAnswerer` hook, like `boxAnswerer`, so tests and scripted runs can answer in place of the user. The scripted runner needs a matching `label` verb to queue answers.

The question goes first, before `TakeConfirmed`, so nothing is pinned or taken while the user is still typing. That also means a bad label is refused before the yes/no confirmation is ever asked. I considered a separate menu item or a remembered setting for the label. A question at the moment of the test keeps the label tied to the card actually in the reader, so I ask each time.

For the report, `SpeedReportText` gains a `labelHow` argument that fills the parenthesis. The command line passes its own option hint, probably through `options.labelHow`, and the window passes its own wording: "named when the speed test asks for the classes on the package". I prefer this to having the window rewrite the finished text, which would be fragile.

Edge cases come from the parsing. Typed text like " c2 ,U1" should come out as "C2, U1", which needs a look at how the shared label parser handles case and spaces. An empty answer means no label, and the test proceeds. A label naming an unknown class such as "Z9" gets one refusal box that names it and says nothing was written. A cancel stops silently, with no box. In both refusals the run must not be running, the drive combo must be enabled again, and the drive's contents must be unchanged.

The test fixture installs a `textAnswerer` that records each question and returns a settable `label`, where nullopt means cancel. The existing result test then pins several things:
- exactly one label question is asked;
- the no-label line uses the window's wording;
- "--label" appears nowhere in the box.

A new test gives " c2 ,U1" and expects "Label C2, U1: the drive " in the result box and "; label C2, U1: " in the status line. It then loops over a bad label and a cancel. For each one it checks:
- no yes/no question was asked, so `questions` stays at 0;
- the expected box appears, or no box at all for the cancel;
- the drive's held bytes match their earlier snapshot;
- the combo is enabled again.